The database object factory module mixes concerns. Besides building logons, dictionaries and SQL executors, it owns the registry naming rules: the role names, kind normalization and qualified class names. It also hosts the factory that creates source readers, which drags in source-layer reader code. The "U…​.T…" registry name is also spelled out separately in two places. I want the registry naming rules kept in one place, beside the class registry, and reader creation moved out of the db layer. Callers of QualifiedClassName, NormalizeDBKind and the role constants must keep working and get the same names as today.

Today this header declares the kRole* constants, NormalizeDBKind, ProviderNameOf, ProviderClassStem and QualifiedClassName. It also declares TDBConvertObjectFactory, whose NewDBReader returns a TUniDBReader for every kind except "DB2". For "DB2" it creates the registered class of role "Reader" through TRttiUtil. The implementation therefore includes source/UniDBReader.h, so the db layer depends on the source layer. QualifiedClassName builds "U" + stem + ".T" + stem by hand. TRttiUtil::QualifiedNameOf composes the same shape separately. The shape of a registry name is really a property of the class registry, so having it in two files invites drift.

My plan is to move the role constants, NormalizeDBKind and QualifiedClassName into base/RttiUtil.h. There I add a single RegistryName(word) that returns "U" + word + ".T" + word, and route both QualifiedClassName and QualifiedNameOf through it. TDBConvertObjectFactory moves to its own source/DBConvertObjectFactory.h, so reader creation lives with the readers. This header then includes base/RttiUtil.h. That keeps ProviderClassStem, which still calls NormalizeDBKind, compiling. It also means existing includers of this header still see the moved names, which is cheaper than touching every caller. The process-wide accessors for the published factories leave the app header for base/Published.h, so nothing outside the app needs the app header to reach a factory. I could keep a thin forwarding declaration here instead, but that would leave two homes for the same rules.

One edge case needs care. QualifiedNameOf used to append the full className after the dot, so a name without a leading 'T', say "Foo", gave "UFoo.Foo". Through RegistryName it gives "UFoo.TFoo". Names that start with 'T' are unchanged. I need to check that nothing registers or looks up a class whose name lacks the 'T'. NormalizeDBKind keeps its ordered substring table, so "first hit wins" still holds. Its AsciiLower call now needs platform/Utf8.h in the RttiUtil implementation, and the db implementation can drop that include and the reader includes. DBSourceDatabase and any other users of TDBConvertObjectFactory need the new header.

Tests should pin these down. QualifiedClassName("SQLite", "DBHelper") must give "USqliteDBHelper.TSqliteDBHelper". QualifiedNameOf("TTxtWriter") must give "UTxtWriter.TTxtWriter". NormalizeDBKind must follow its precedence order and return unknown text unchanged. The DB2 path must still resolve the registered reader, and other kinds must still get a TUniDBReader bound to the connection with the configured fetch rows.